When loading the pattern libraries fails at startup, or a command fails in the main window, the message box shows only a bare text or code, such as "B01". The user never learns which file was involved or what was wrong with it. Error boxes should let the user unfold the cause, and the startup failure should also be written to stderr. Without this, problems cannot be diagnosed.

Today the message-box interface has a single Show(owner, text, icon, buttons). The B01 catch in main discards the exception, and RunCommand passes only error.what() to ShowErrorBox. The exception's cause, meaning the file and what went wrong with it, is lost. My plan is to give the interface a ShowDetailed call that carries a details string, and to have the Qt implementation put that string in QMessageBox's detailed text when it is not empty. ShowDetailed is virtual and has a default that ignores the details and calls Show, so existing implementers keep working. TQtMessageBoxes and the test fake override it. Their Show forwards with empty details, and the fake records Details so tests can check it.

A free function, ErrorDetails(exception, wholeText), builds the details. It takes Cause() from ELyravaneError, or the whole MessageWithCause when the box text is only a code like B01. It decodes the result with QFile::decodeName, because paths come in the file system's encoding. A plain std::exception gives empty details unless wholeText is set. Tests should check that B01 and command errors carry details, and that a non-Lyravane exception gives none.